When a model file is malformed, several refusals do not point at the faulty line. A bad command-file value names only the keyword, and an element-list entry cut short takes its values from the next line. A blank count line has the first entry read as the count. Text after a section's last height counts as one more point. Users then cannot find the fault. Each refusal should name the file, the line number and the text read. The damage tests should pin the exact wording. A message that quotes read text such as 'nan' must not be taken for a written non-finite number.

The damage tests run the engines on broken inputs and compare the log against expected text. Today OptionNotANumber only expects "OPTION_C " followed by the generic bad-value wording. The element-list cases cover an out-of-range index, noise and garbling, but not an entry cut short or a blank count line. Nothing covers an inline CAF section with stray text after its heights. So the weaker messages have never been pinned. Once the readers report the file, line and record, the tests must expect exactly that text. A loose substring would let the old wording pass.

For OptionNotANumber I expect the keyword, the file NET.cmd, line 27 and the record. The record 'x' is wrapped in apostrophes again, so the message reads ''x''. For net.li1, replacing line 1 with "1,'C1',0,5" should give element no 1, ligne 2, the cut text, and the list of the 10 values expected. Blanking line 0 should report element no 0 and ligne 2, with the first entry's full text. It should also say that the count must stand alone on its line before the elements. That replaces the error that blamed a later element. For CAF, "abcd" after the last height should stop the run as an unreadable value for ouvrage C1. It should not yield a fifth point that clashes with four widths. The control-file reader in the runoff engine takes the same approach: the record and an end-of-file flag go into the message. The command-file reader behind NET.cmd probably needs the same work, and I still need to check it.

This creates a conflict with holds_non_finite_word. That check scans every written text file (.out, .deb, .ext, .sor, .log, .err). It flags any alphanumeric word equal to nan, inf or infinity, because those mean a number was printed without the fixed-field writers. Once a message quotes the record it read, a TFIN of nan shows up as "... : 'nan'". That is input echoed back, not a number written, but the check would flag it. I could drop such cases from the check or whitelist certain messages. But the rule is clearer in the scanner itself: text between apostrophes on a line is quoted input.

So the scanner keeps a quoted flag. The word test is skipped while it is set. The flag toggles on each apostrophe after the pending word has been checked, so a word that ends at the closing apostrophe is still seen as quoted. A newline always clears the flag. That matters because the messages hold French elisions such as "d'elements" with a single apostrophe. Without the reset, one elision would silence the rest of the file.

Two edge cases. A doubled apostrophe, as in ''x'', toggles twice on each side, so the inner word counts as unquoted. That is harmless for x, but a quoted 'nan' record would then be flagged. After an odd apostrophe on a line, any real nan later on that same line is missed until the newline. I accept that narrow blind spot for now, but it is worth keeping in mind when new messages are worded.

The tests should pin the exact multi-line wording, with its CRLF endings and column padding (for example "ligne    27", "element no    1"). They should also check that the scanner still flags unquoted nan and inf.